The same hand-written thread pool shows up in two places: deflating package parts and writing formula results per sheet. Each copy has its own atomic counter, its own helper count taken from hardware concurrency, and its own spawn-and-join loop. The duplication is error-prone and hard to change in one spot. The work-sharing should be written once and reused, with both callers keeping the same results.

Right now packParts sorts part indices by size, largest first. It then runs a lambda that pulls the next index from an atomic counter until all parts are deflated. It starts min(count, hardware_concurrency) − 1 helper threads, calls the lambda itself, and joins them. writeAllFormulaResults does the same thing, except each worker opens its own ZipPackage once and reuses it. I'll move this into a shared helper, sideBySide(count, body). It takes an item count and a per-item callable, and each caller only says what happens to item k. In packParts the body maps k through order and deflates that part. The atomic ok flag stays, because failures from many threads still meet there. The <thread> include and the local counter go away.

The sheet loop can no longer keep one package per worker, so it opens one per sheet. That costs more opens, but it keeps the rule that one thread reads one archive. Its "cannot be read" fallback message moves to the reporting loop. A test should check that packParts fills every slot in index order whatever the sort order is. It should also check that one failing part makes packParts return false, and that zero parts works.